There is no way to bring a picture into a document: no Import Image command, and pasting an image does not place it sensibly. Pictures should be importable from a file or the clipboard and land in the visible part of the canvas, not somewhere arbitrary.

Today the dispatcher only carries the EditorContext, so command handlers cannot know the window's size or what part of the world the canvas shows. The only "viewport centre" logic with a zero-size check is a lambda in EditorScreen that it hands to the assets panel; the canvas context menu calls canvas_->viewportCentreWorld() directly. Placing a picture needs both values: the document store centres an image on the window when it has no corner, and a paste should go at the canvas middle. I'll give the dispatcher a canvas-centre callback that the screen installs. The assets panel will then read the same callback, so the zero-size check lives in one place, and the dispatcher stays free of CanvasView.

windowSize returns a WindowSize that is read when it is called, not when it is created. The paste now awaits the clipboard, and the screen may be gone by the time it resumes. That is also why I capture it through a QPointer to the parent widget and return an empty ViewportSize once the widget is destroyed. Capturing the size up front would go stale during the wait. The dispatcher's parent probably needs to be the screen widget, and I should confirm that.

Tests should check three things. canvasCentre returns nothing with no callback set or when the canvas has zero size. The size is measured late. Destroying the screen gives an empty size rather than a crash.